The command-line tool handles devices, pipes and sockets badly. Given one as the source, the container path, the stub or the password file, it either prints a raw system error or treats it like an ordinary file. It also has no clear wording for two new failures of the container layer: a source file that changes while it is being read, and a directory too large for one container. Today these fall through to a generic "result N" line or a bare error. Each case should get a plain, specific message and the right exit code.

Several error paths in the CLI build their line as the path, a colon, and the file system's ErrorText for the code. The password file opened in ObtainPassword and the stub opened in RunEncrypt both work this way. A FileErrorLine helper already exists, with a fallback for a zero error code, but it sits further down the file, just above CheckOutputFolder, so these earlier callers cannot use it. The file system now reports kSpecialFileError when asked to open something that is not a plain file. ErrorText probably has nothing useful to say about that code, so the user would see a confusing line.

I am moving FileErrorLine near the top, next to Widen and Number, so every caller can reach it. I am also teaching it about kSpecialFileError, and the special-file sentence becomes one shared constant. The password file gets the fallback "cannot be opened" and the stub gets "cannot be read". Both then behave like the later callers when the error code is zero. I could have checked kSpecialFileError at each call site, but a single helper keeps the wording the same everywhere it appears.

The same wording is needed where no error code is involved. The encrypt listing can now end with ListResult::kSpecialFile, which I report against failed_path with exit kFailed, next to the existing linked-folder case. CheckContainerPath also gains a PathKind::kSpecial branch. I give it kFailed rather than kBadContainer: a pipe is not a damaged container, it is simply something we refuse to read.

The container layer now has kSourceChanged and kDirectoryTooLarge. In RunEncrypt, a changed source is named by extractor.failed_path(), and the line also says that the output was not written. That matters because the writer now stops as soon as it finds a read that matches no version of the file. A directory that is too large on the encrypt side gets a line against args.path that gives the limit in MiB, computed from kMaxDirectoryBytes shifted right by 20, so the message follows the constant if it ever changes. In DirectoryFailed, reading such a directory gets its own line that also covers running out of memory. I map it to kFailed rather than kBadContainer, because an oversized directory is not proof of damage. Without these cases both results would hit the default branch and print only a result number.

The record list now comes from a separate header and hands out RecordView values, not ContainerRecord references. So CliEvents::RecordBegins takes a RecordView, and the loops in RunDecrypt and RunList bind by value. In RunList, record.name is probably no longer a std::u16string, so concatenating with + may not compile. I build those lines with append instead and keep Number for the numeric fields. The output text must stay exactly the same. I am also fixing the alignment of the two continuation lines in Parse's option lookup while I am here.

Tests should check each new message and its exit code. A FIFO as the source should fail the listing with the special-file line. A FIFO as the container path and as the password file should do the same, and the password-file line should match the one built by the helper. A zero error code on the stub should print "cannot be read". A source that grows or is rewritten during encryption should name that file and say the output was not written. An oversized directory should report the MiB figure on both the encrypt and decrypt paths. A test should also confirm that list output is byte-for-byte unchanged for nested folders.